The notification toast's cached image can be stale. If a new toast ends up at the same place in the queue, with the same arrival time and count as the one last painted, it is taken for that toast and never repainted. Each queued toast should be told apart reliably so it always gets its own image.

Today NotificationToasts decides whether to repaint by comparing the shown toast's address, its arrivedAt and its count with what it last painted. An address in the deque says little. Once the queue empties, a newly queued toast can sit at the same spot, and if it arrives in the same clock tick with the same count, the old image stays up. Arrival time also only works as an identity by chance.

I'll give each Toast a serial number that ToastQueue assigns from its own running count, starting at 1. Merging an equal notification keeps the toast's serial and raises its count, so the painted count still has to be compared. With paintedSerial the pointer and time fields go away, and so does the forward declaration of Toast. Serial 0 never belongs to a real toast, so it works as "nothing painted yet". Tests should pin the serials 1, 2, 3 for three separate toasts, and a fresh serial for a toast queued after the queue has drained.